Two statements in the text-building code for the recovery report and the run list are formatted inconsistently. One is a long single-line `if` that carries its body on the same line. The other is a call whose arguments are wrapped unevenly. Both should match the project's usual formatting so they read cleanly and stop showing up as noise when formatting is checked. Behaviour must not change.

In RecoveryText, the check on run.supportNotCopied and run.converted > 0 puts its whole body on one very long line. That line appends the RecoveredRunNotCopied text. The neighbouring canUndo check stays as a one-liner because it is short. In RunListText, the texts::Format call for RunListLine starts its arguments after the opening parenthesis and then wraps them raggedly across three lines. Neither spot matches how the surrounding code is laid out. That is probably just line-length drift rather than a deliberate style choice.

I'll move the long `if` body onto its own indented line without adding braces. That mirrors the two-line `if` already used for RunListFiles further down, in RunListText. For the Format call, I'll break right after the opening parenthesis and pack the arguments into two even continuation lines, which is what the project's formatter style likely produces for calls that overflow. I won't touch the argument order, the conditions or the text IDs, so output is byte-identical. No new tests are needed. Existing tests on recovery and run-list text, if any, should pass unchanged, and a formatter check over the file should come back clean.